Three benchmark files each spell out the same five passes for a mode with three samplings: preview and refine at nearest and face, plus refine at trilinear. They do it by hand with slightly different layouts. That makes names and fields easy to get out of step. Every such mode should come from one shared definition, so that adding or fixing a mode happens in one place.

Right now, the projection configs loop over a local Mode struct and push five FrameConfigs with hand-written names. The surface configs do the same but also set more_counters on the refinements. The render configs list mode2 literally with after_preview = false. The naming, and the rule that trilinear uses a separate refine function, are repeated in each place. I'll add one helper in the shared benchmark code. It takes the mode name, the three RenderFns, after_preview (default true) and an optional refine counter. It returns the five configs in a fixed order: two previews, then refine nearest, face, trilinear. The counter and after_preview go only on the refinements.

A generic list of sampling names is worth it; only the trilinear refine function differs. The mode8 dependency10 variant becomes a copy of the last entry, so it relies on that order. A test should check the exact names and order, the interpolation of 0/1/2, and which refine function each entry gets.